Text balloons in the tooltip tour always take the width the label picks for itself, so callers cannot ask for a narrower or wider block of text. A balloon placed near a window edge can also reach past the window and be cut off, because it is a child of that window. I want callers to be able to set the text width, with the balloon growing as tall as the text needs, and I want balloons always kept inside their parent.

Right now CreateTextBalloon builds a word-wrapped QLabel inside the balloon, resizes the balloon to its sizeHint, applies the font family and calls Place. Place works out a point from the anchor, the pointer position and the anchor point, adds the offset, and uses that point with no bounds check. I'll add an optional textWidth, defaulting to 0 so existing callers keep today's behaviour, and pass it through from VeskTooltip::Show. When it is above 0, I fix the label to that width and to heightForWidth at that width, after ensurePolished so the balloon's font counts. The layouts cache the sizes they measured earlier, so I invalidate every child layout, activate the top one, and resize the balloon again.

In Place, once the offset is added, I clamp x to the range 0 to parent width minus balloon width, and y the same way for height. A balloon bigger than its parent ends up at 0. This clamp may move the balloon away from the anchor, so I need to check how the pointer pixmap is placed after it. A test should check that a fixed text width gives that width and a taller balloon, and that a balloon placed near an edge stays fully inside its parent.